FeedPoller handles the network timeout and the download size cap by hand. It keeps per-request m_timedOut and m_tooLarge flags, a single-shot timer, and a downloadProgress handler. This bounded-GET logic should move into one reusable place so the poller only reads the outcome of a finished request. The fault messages and refusal handling must stay the same.

Today pollNetwork issues m_network.get and arms a QTimer::singleShot that sets m_timedOut and aborts the reply. It also connects downloadProgress so that a received or total count above m_limits.sizeCap sets m_tooLarge and aborts. fetchNext has to clear both flags before every request, and onReplyFinished reads them back alongside the raw QNetworkReply. That couples per-request state to the poller's members, and every other caller that needs a capped, time-limited download would have to copy it. I plan to use a small CappedGet object from common/qt that owns the reply, the timer and the cap, and exposes TimedOut(), TooLarge(), Reply() and TakeBody(). The poller then drops the flags and the reset in fetchNext, and the QNetworkReply forward declaration becomes a forward declaration of caltrix::CappedGet.

onReplyFinished takes the CappedGet by reference and calls deleteLater on it. Reply() is still used for the status code, the rate-limit headers and the error string. For error answers I take the body with TakeBody().left(kErrorBodyCap) instead of reply->read. Because the order of checks stays the same, a timeout or an oversize answer still wins over the status check. Tests should pin down that a slow server yields the timeout fault, and that an answer over the cap yields the size fault. A non-2xx answer should still be refused with the body cut to kErrorBodyCap.